The figures summary gives one "Tone error" line. That number only says how closely each dot matches its own pixel. Light greys are now meant to be spread as a share of minimum marks, and the figure does not say how well the picture's overall tone comes out. I want the summary to report two figures: how well the overall tone is reproduced, and the per-dot error shown today, under the name "Dot error". This should appear in both the figure lines and the dry-run output.

Today FigureLines yields eight lines for the worked example, with "Tone error: …" seventh and the estimated time last. The command-line dry-run test expects exactly "Tone error: 0.290", while the figures test only checks the prefix "Tone error: 0.". That single number compares dot to pixel. Once light greys can ask for a share of marks (MarkShare), a single dot can be far off while the surrounding area is right. So the per-dot number alone misdescribes the result, and probably needs a companion measure over the tone as a whole.

I keep the existing per-dot measure unchanged and rename it "Dot error". I add a separate tone figure rather than redefining the old one, because users comparing runs still want the per-dot number. For the worked example, the per-dot number stays 0.290 and the new tone figure comes out at 0.307. The summary grows to nine lines, in this order: tone error, dot error, estimated time. The tests should pin both values exactly and not just a prefix. I update both the figures test and the dry-run text. I still need to check whether other consumers of FigureLines, such as the dialog, count lines or rely on their positions.